Saving a file atomically fails when the target's name is already at or near the 255-byte limit for a file name. The temporary sibling gets a name longer than the target's and the system rejects it. Long names, including ones made of multi-byte characters, should save like any other, with the temporary name kept within the limit and still valid UTF-8.

As far as I can tell, base::WriteFileAtomically writes into a sibling named by base::SiblingTempPath and then renames it over the target. That sibling name probably carries the whole target name plus a unique suffix. With a 255-byte name the result goes past the per-name limit, so creating the temporary fails before anything is written. I plan to shorten the name part inside SiblingTempPath so that it plus the suffix fits in 255 bytes. I would rather do that than fall back to a name with no relation to the target, because keeping a recognisable prefix makes leftovers easier to trace. The cut has to land on a UTF-8 character boundary. Cutting bytes blindly through a three-byte character would leave an invalid name, and some file systems refuse those.

The test should use a name of exactly 255 bytes built from 85 three-byte characters, so most careless cuts land mid-character. It should write "content" and read it back. Then it should check that the temporary filename is at most 255 bytes, passes base::IsValidUTF8, and differs between two calls, so that shortening does not make the name predictable.